Recording file names built from a caller's card, a tag or a typed name can contain line breaks, tabs, escape sequences or other control characters. Today these pass into the file name unchanged. A name with such characters prints as more than one line, or shows something other than the real file. The characters should become spaces so that every name prints on one line and matches the file on disk.

Right now make_file_name copies the base and replaces only the characters in "<>:\"/\\|?*" with spaces. After that it cuts the name to fit the path and UTF-8 limits and adds "~n" to keep it unique. Any other character goes through as is. That includes newline, CR, tab, ESC, NUL, DEL, the C1 range (U+0085 among them) and U+2028/U+2029. The base comes from outside text, so nothing stops these from showing up. I'll add a small is_control check on each char16_t. It covers anything below 0x20, 0x7F through 0x9F, and the two Unicode separators. It goes into the same replacement test, so each such unit also becomes one space. I'm not dropping them, because a "\r\n" turning into two spaces keeps the length mapping simple, and the cutting logic already works on the cleaned string. Surrogate pairs must not be touched, because the check only matches BMP values in those ranges.

The header comment for make_file_name should list the new replacements. The test should check, one name per case, each class: "\n", "\r\n" becoming two spaces, tab, ESC followed by its visible text, an embedded NUL, DEL, U+0085 and U+2028/U+2029. It should also check that Cyrillic text and an emoji outside the BMP come through unchanged.